Building an encrypted export fails outright whenever the system refuses to create one of its helper threads. Each step (the password key check, the main read, the tag read) needs its own thread, and any refusal aborts the whole export even though the same work could simply run on the calling thread. Exports should still succeed, with the same output, when threads are scarce. A wrong password should still return nothing without doing the reading work. The password comparison here should behave exactly like the vault's other password checks.

Today `build` starts three pieces of work with `std::async(std::launch::async, ...)`: the key derivation and comparison, the optional tag-row read on its own connection, and the main `reading` pass that feeds the per-kind lists and `rest`. With that launch policy, `std::async` throws if it cannot get a thread. The export then fails for a reason unrelated to the vault. The workers also call `markHeapOfThisThread()` themselves at the end.

I want to start these through the project's `SideThread` helper instead. A `SideThread` that gets no thread of its own runs its work later, on the calling thread, when it is joined. That changes the control flow. The key check becomes a `SideThread` writing into a plain `bool keyMatches`. `keyCheck.join()` hands back any exception as an `exception_ptr`, which I rethrow, so a failing `deriveKey` still surfaces as before. On a mismatch or an error I set an `abandoned` flag first. Whichever worker has not started yet then returns immediately when the destructors join it. That keeps the wrong-password path from reading the vault on this thread just to throw the result away. If the key matches, the sealing inside `vault_file::buildFrom` consumes what the workers produce. A worker running inline at that point would wait on itself. So before sealing, I join any worker for which `started()` is false, first `reading` and then `tagRows`. The final `reading.join()` replaces `reading.get()`. I still need to confirm two things: that joining twice is fine in `SideThread`, and that the reading lambda routes its errors through `restWritten` so nothing is lost when the join result is ignored. I also need to check that running `reading` inline before `tagRows` cannot block on output that only `tagRows` produces.

I drop the explicit `markHeapOfThisThread()` calls on the assumption that `SideThread` does the equivalent for its own threads. That needs a look. When the work runs inline, marking the caller's heap would be wrong anyway.

An obvious alternative is to catch the `system_error` around each `std::async` and fall back to calling the lambda directly. That would force the inline work to happen at launch time, in an order that fights the producer/consumer layout. It would also duplicate the fallback at every call site. Deferring to the join point, with an abandon flag, fits the existing structure better.

The comparison itself moves to `EncryptionHelper::isStoredKey`. That way this path, `KeySwitch::switchesTo` and `EncryptionHelper::verifyPassword` share one routine, and the result no longer depends on how each caller handles a missing or empty stored value.

Tests should force `SideThread` not to start and then check three things. First, a correct password yields byte-identical output to the threaded run. Second, a wrong password returns `std::nullopt` without invoking the read. Third, an exception from key derivation propagates instead of being reported as a mismatch.